The application's classes still carry a "C" prefix: CWorkingBanks, CUnsavedChanges, CUndoHistory, CBankEdits, CFilePanels, CSettings, CImportPreferences, and CContent in content/. The rest of the code base has moved away from that convention. The wanted outcome is that these classes and their headers go by plain names, and that the slot content type gets a name that says what it is. Code and tests should read consistently, and nobody should have to remember which types keep the old prefix. Behaviour must not change at all.

This test file checks the editor's document around files. Undo and redo give back the file each step bound the banks to. A save is known to every step that could bring its file back. A name still being typed becomes its own step before an undo. The file refers to the document classes by their prefixed names. It includes app/document/CUnsavedChanges.h, app/document/CWorkingBanks.h and content/CContent.h. It uses CWorkingBanks::Banks in the renamed helper and holds CWorkingBanks and CUnsavedChanges members. It computes allOpensKept from CUndoHistory::kMostBytes and connects to CWorkingBanks::aboutToUndoOrRedo. A comment also names CUnsavedChanges.

The classes and headers are being renamed across the project, so this file has to follow or it will not compile. The new names are WorkingBanks, UnsavedChanges and UndoHistory, and the header paths become app/document/WorkingBanks.h and app/document/UnsavedChanges.h. The content header becomes content/SlotContent.h rather than just dropping the prefix. A bare "Content" says little, and the type describes what a slot holds. I could leave type aliases with the old names for a while, but a clean rename keeps a single vocabulary. With these names nothing depends on an alias.

The edit here is mechanical. I change the includes, the Banks alias, the two member declarations, the kMostBytes reference, the signal in QObject::connect, and the comment so it does not name a class that no longer exists. The helpers, the random seed and every expectation stay as they are, so the tests still check the same behaviour. The sibling tests for the plain working banks, the source budget and the bank-edits sources change in the same way. So does the new BankEdits source. Other users of these headers probably exist in the app and need the same treatment; a project-wide search for the old names and include paths will confirm none remain. The build files also probably list the old file names and need a look.

No new test is needed because nothing new happens. What matters is that the suite builds and passes unchanged after the rename. The undo-step and byte-limit tests, the file-binding tests and the typed-name test are the evidence that behaviour has not moved.